Several copies of the program can run at once on the same case store, and today they overwrite each other without a word. If one window saves a case after another copy has edited, moved to another category or deleted it, the other copy's work is silently lost. Saving the category order likewise wipes out categories another copy has just added. A copy that reads all cases can also work from a stale idea of the highest case id. Saving should detect these conflicts and refuse to overwrite, say what happened, and keep the user's edit so it can be kept or given up.

Today `UpdateWithComment` takes an id, the new record and the comment path, and `updateOn` writes the values into that row in a write step. It never asks whether the row still holds what this window read. The same goes for `WriteClassList`: it writes the given list whole, so whatever another copy added since is dropped. And `primaryId` is read once by `ReadPrimaryId` and only grows with this copy's own saves. The cause is that this object assumes it is the only writer, and the store keeps no version marker I could compare against.

For cases, the natural baseline is the record the window opened, which the main form already keeps in `OpenedRecord`. I give `UpdateWithComment` and `updateOn` an optional `readAs` pointer that defaults to null, so batch callers and other callers stay unchanged. Inside the write transaction, once `writeAllowed` passes, `rowStillAsRead` selects the row and compares it. Doing the check after the write lock is taken means nothing can change the row between the look and the write. A version column would be cleaner, but it needs a schema change and every writer to keep it up to date. Comparing content works with the store as it is.

Comparing raw fields is wrong, though. Turning a record into column values fills in defaults (an empty castText becomes "n") and long texts get cut. So `storedImage` sends a record through `RecordToValues`, `ValuesToRecord` and `RecordToValues` again, and clears the id slot. Both sides are compared in that normalized form. The round trip must not leave behind a cut notice that belongs to the real save, so I save `cutNotice` and put it back. `updateOn` also keeps the notice from its own conversion before the check runs. The result goes into a new `caseState`: Same, Missing (no row, because it or its category was deleted) or Changed. `LastCaseState` exposes it, and `lastError` says what changed: the category, the comment, or other content. `MissingCaseText` gives the UI the same wording for a vanished case. `caseState` goes back to Same at the start of every update, so an earlier conflict cannot leak into a later save. A failed select returns false without setting a state, so the caller shows a plain store error rather than a conflict.

For the class list, the new `WriteClassList` overload takes the list as it was read when the dialog opened. The merge keeps this copy's order. Categories that are stored now but were not in `readAs` get added after it. Categories that were in `readAs` but are gone now stay gone, unless this copy lists them as new itself. So a rename or delete done by the other copy is not undone. `writeClassListOn` gets the same optional pointer. The edit-class dialog keeps the list it read and passes it in. `RefreshPrimaryId` takes the larger of the highest id in case_data and the primaryId in case_extra, and only ever raises the cached value. Commands that read all cases call it first, such as the category map load.

Elsewhere, the save path in the main form has to react to a conflict that is not Same. It can offer to save the edit as a new case, or reload the case as stored and drop the edit. If the user cancels the new-case save, the open case has to be put back. That probably needs checking in the main form and in any other caller of the old signature.

Tests should cover these cases. A save against an unchanged row succeeds, including when texts were cut or defaults were filled. A row changed by a second connection gives Changed with the right wording, and nothing is written. A deleted row gives Missing. A select failure leaves the state Same. The class-list merge keeps the other copy's additions, keeps its deletions out, and still honors an entry this copy adds again. `RefreshPrimaryId` never lowers the id.